The parameter windows need one key that presses Measure, the same in all of them. Its tooltip should name it and the help should quote it. When Measure is greyed, the key should do nothing. The key must also not collide with any command or shortcut of the main window, so that pressing it never does two different things.

This file tests the main frame. It already checks that the New Test action's shortcut matches IDS_KEY_INS. The parameter windows are getting a single Measure key, CTestDialog::MeasureKey(), which is F9 on the dialog side. The dialog test covers what happens inside the window: the tooltip, the greyed state and the trial line. What it cannot cover is a clash with the main window, where one key would then mean two things depending on focus. So the frame test should go through every QAction under the frame, panes and menus included, and assert that none of its shortcuts() contains MeasureKey(). The failure message should carry the action's text so the clashing command is easy to find.

Actions are not the only source of keys. A pane might bind one with a standalone QShortcut, so I also walk findChildren<QShortcut *>() and check their keys(). That needs the QShortcut include. I compare against MeasureKey() itself rather than a literal F9, so the test keeps working if the key is ever changed.